F7 ("next duplicate") works only on the TV and radio pages. On the table page it does nothing useful. It also stays enabled on pages that have no service rows to jump to. Users cleaning up a channel list on the table page need F7 to step through the duplicate services there as well. It should select each duplicate in turn, wrap around after the last one, and bring it back into view if a filter hides it. Separately, Ctrl+Z and Ctrl+Y change the list without a word in the status bar, unlike other edits. Undo and redo should say what they did.

Today the view routes three commands to whichever page is shown: copy, find, and move to a position. On the table page they go to `TablePage`; otherwise they go to `ServicePage`. Each uses its own hand-written lambda with an identical if/else. `kCmdNextDuplicate` is not among them. `ServicePage::registerCommands` binds it straight to `OnNextDuplicate`, which bails out when `shownKind()` yields nothing. That is probably the case whenever the table page is in front, so F7 there is dead. Its command rule is plain `Loaded`, so the menu item stays enabled even on pages where it can do nothing.

I want F7 to follow the same per-page routing as copy, find and move. Adding a fourth copy of the if/else would make four near-identical blocks that can drift apart. Instead I'll write one small local helper. It takes the command id plus a `TablePage` and a `ServicePage` member function pointer, and installs the dispatching handler. The four commands then read as one line each. I considered a common page interface with virtual methods, but the two pages name these operations differently and share little else, so member pointers are the lighter fit. Once the view owns the F7 handler, `ServicePage` should stop registering it. That leaves one owner, and the result no longer depends on which registration runs last.

The duplicate-cycling logic currently lives inside `ServicePage::OnNextDuplicate`. It gathers the duplicate groups, flattens them one group after another with each group in table order, reports when there are none, and steps past the current selection with wrap-around. The table page needs exactly that, so I'll move it into `SelectionActions` as `nextDuplicate(kind, current)`, returning an optional table position. Both pages then only supply their current position and handle selecting the result. On the table page the current row maps through `positionOfRow`. A negative result means there is no current row and becomes nullopt, so the walk starts from the first duplicate. If the target has no visible row, the page clears the name filter without re-triggering its signal, resets the model filter and refills the choosers, the same way the service list shows the whole table again.

For enabling, `MoveSelection` is too strict: it requires list order on the table page, and selecting a row does not reorder anything. `Loaded` is too loose. So I'll add `UpdateRule::ServiceRows`, which requires a loaded list and the TV, radio or table page shown. `OnUpdateCommand` gets a case for it, and any other switch over `UpdateRule` that picks a page per rule needs the new value too.

For undo and redo, `ListOwner` will emit a `stepped(bool undo)` signal. The view reports it through `reportOutcome` with a translated status text: "Son değişiklik geri alındı" for undo and "Geri alınan değişiklik yinelendi" for redo. That needs the language and translate headers in this file.

Tests should pin down the exact status texts after Ctrl+Z and after Ctrl+Y, each following a real edit. For F7 on the table page, they should check that it selects the next duplicate, wraps back to the first after the last, and clears a filter that hides the target. When there are no duplicates, it should show the message and leave the selection alone. The command should be disabled on the satellite and favourite pages, and F7 on the service pages should behave as before.